The main window and its widgets still carry generic, meaningless names such as TForm1, WebBrowser1, TntEdit1, TntEdit3, ListView1 and PageControl2, and the page viewer's class is called a "web browser" when it shows dictionary pages. Tests and helpers that reach into the window are hard to read and easy to get wrong. The window, the page viewer and its members should have names that say what they are: the title field, the search field, the catalogue list, the list tabs and the page view. Behaviour should stay exactly the same.

This test drives the page-in-doubt workflow. It types "bnak" into the edit field named TntEdit3 and calls ShowSelectedEntry. It waits up to 20000 ms for WebBrowser1 to reach TWebBrowser::State::Page at page index 1. It then emits menuBuilt with "bank" and triggers the "Page begins with …" and "Next page in doubt" actions. Finally it checks P.list and P.review.tsv. None of that logic is wrong. The names are the problem: TntEdit3 doesn't say it is the search box, and WebBrowser1 is really a page viewer.

The rename touches a lot at once. The header pageview/WebBrowser.h becomes pageview/PageView.h, and TWebBrowser becomes PageView with the same State enum, signals (menuBuilt, findDone) and accessors (pageIndex, state, findPosition, pageWindow, errorText, ShowNotice). On the window, which becomes MainWindow in app/MainWindow.h, the members change too: WebBrowser1 becomes pageView, TntEdit3 becomes searchBox, TntEdit1 becomes titleBox, ListView1 becomes catalogueList and PageControl2 becomes listTabs. WindowExtras's constructor and its signal connections, the text-search test and the catalogue tests all have to follow. I'm keeping the other members (StatusText, Catalogue, History, CurrentDictionary, TextSearch) as they are, so the change stays a pure rename. Renaming them as well would widen it for no gain right now. I also won't leave compatibility aliases for the old names, since that would keep the confusion alive.

Here I only swap the include and the identifiers. The timeouts, the expected page indices, the menu texts and the file contents all stay exactly as they are, so this test still pins down the same behaviour. If it passes unchanged apart from names, the rename is behaviour-neutral. I should still search the project for any remaining use of the old names, including .ui files, object names looked up by string, and build lists that name WebBrowser.h or Unit1.h.